Textured quads always pay for blending when their source rectangle sits next to a clear texel in the image, even when nothing but the frame's own opaque texels can be sampled. Sprite-sheet frames are packed tightly, so most frames in the game miss the no-blending shortcut. Quads that lie wholly outside the window are also batched and drawn anyway. Both cost time in the software rasteriser. A frame drawn unrotated and aligned well enough that sampling cannot stray past its edges should skip blending, and off-window quads should be dropped. Neither may change any pixel.

Today DrawSurface and DrawSurface2 each work out opacity themselves before calling PutQuad: OpaqueInk() and surface->Opaque over the source rectangle. Opaque always widens the rectangle by one texel on every side before summing translucent texels. That ring is a guard, because sampling near an edge may reach the neighbouring texel. Since atlas frames nearly always border transparent padding or another sprite's clear pixels, the ring makes almost every frame fail the test. PutQuad then batches the quad wherever it lands, including far off-screen.

The ring only matters when a sampled pixel centre can fall on or next to a source edge. Sampling is nearest, so with no rotation or shear the only way to read past the rectangle is for a covered pixel centre to sit on its edge, within snapping and interpolation error. I'll make the ring a parameter of Opaque and decide in PutQuad whether it can be 0. That means PutQuad has to take the integer source rectangle rather than ready-made u/v, and compute the texture coordinates itself from uScale and vScale. Then DrawSurface and DrawSurface2 become thin callers. I'll transform the four corners first into a local array, so both the cull and the margin test use window coordinates. After that I copy them into the batch from Begin.

For the margin, per axis, I find the first and last pixel centre (n + 0.5) inside the span and take the smaller distance to the ends. If no centre lies inside, the quad covers no pixels on that axis, so any margin will do. That distance must clear a small constant in pixels and also in texels, because when the quad is magnified one pixel of margin is only a fraction of a texel. Scaling the pixel margin by texels over span length gives that. I'll allow a margin of 1/64, far beyond rasteriser error. A mirrored matrix swaps lo and hi, so I order them before measuring. The zero ring applies only when iy and jx are both 0. Any turn other than a half turn, or any shear, keeps the ring at 1, as now.

Culling uses the bounding box of the transformed corners. A box with right <= 0, bottom <= 0, left >= width or top >= height touches no pixel. Both culling and the opacity work happen only under opaqueShortcuts, so turning the shortcuts off still draws and blends everything. That keeps the comparison test meaningful. A quad scaled or mirrored back into view must survive, and the bounding box handles that. The header comment describing the shortcuts needs to mention culling, and the PutQuad declaration needs its new signature and a note.

Tests should pin culling at each side. That means a 1x1 quad one pixel off each edge is dropped. Quads partly inside by a fraction of a pixel, one scaled from outside, and one mirrored in are all kept. With the shortcuts off, an off-window quad is still drawn. For opacity I'll use a two-texel image, red beside clear, and draw only the red texel scaled by 4. Whole-pixel and fractional offsets with centres well inside must be opaque. A column of centres exactly on the left edge, a row a thousandth of a pixel inside the bottom edge, and a quarter turn must blend. Every case must still show exactly a 4x4 red square.

Finally, the frame-identity test over a recorded run should also run at 640x480 as well as full HD. The smaller window puts more quads near or past the edges, exercising the cull. Every frame must match pixel for pixel with the shortcuts off.